Saving a drawing as DXF R12 currently drops light polylines and multi-line texts, because R12 cannot hold those entity types. They should come through instead: light polylines as ordinary polylines with the same points, and multi-line texts as single-line texts. The save report should say how many of each were converted, not count them as left out.

Today Downgrade turns tables into block references where the version has no table entity. Any other type that VersionHolds rejects is left out and counted in entitiesLeftOut. So every LWPOLYLINE and MTEXT disappears from an R12 file, and those are common entities. I will add two R12-only branches in Downgrade, ahead of the VersionHolds check. One expands each light polyline into POLYLINE, VERTEX and SEQEND records. The other breaks each multi-line text into TEXT records. The records they make exist only in the written file, so they need handles from FileOnlyHandle. Each handle is at least the database handseed and above the highest handle written so far, and the database itself is not touched.

In the header I will add the counts lightPolylines and multiLineTexts to SaveReport and update its comment. Lines() then gets a message for each count, with singular and plural forms. Tests should check that an R2010 save made after the R12 save matches one made before it. They should also count the POLYLINE, VERTEX and SEQEND records in the R12 file, check that handles are unique and below $HANDSEED, and check that ezdxf reads back the same polylines.